Every field's text is drawn into its own picture, and the engine that paints on a picture's pixels costs more to make than drawing the text itself. Now that small pictures share one kept drawing surface and large ones keep their own pixels, the field renderer test checks only a 40-point box. A box too large for the shared surface goes unchecked. The test should also cover such a large box, stretched or at its text's size, whole or in part, and confirm it still draws ink and leaves no paint engine held once drawing is done.

ABoxDoneDrawingKeepsNoPaintEngine currently loops over stretch and a window part, which is either null or QRect(10, 5, 40, 20). It always renders "Nº 0012345" in a 40-point Times New Roman field at 96 dpi. It checks that the picture has ink and that platform::PaintEnginesHeld() stays at 0. ImageDeviceContext now draws pictures of up to kMostSurfacePixels on one shared surface and larger ones on their own pixels. A 40-point box never reaches the second branch, so the test says nothing about it.

I add an outer loop over point sizes, 40 and 400, and turn the part into a flag. The window then scales with the size: scale is points / 40, so the part becomes 10·scale, 5·scale, 40·scale, 20·scale. At 400 points it covers the same share of the text as at 40. Folding this into the existing loops keeps one test covering all eight combinations, each with a SCOPED_TRACE naming the size, the stretch mode and whether it is in part.

A 400-point box might accidentally still fit the surface, and then it would test nothing new. So whenever points exceed 100 and the part is null, I assert that the picture's width times height (as qint64) is greater than platform::kMostSurfacePixels. A windowed box may be smaller, so I skip that check there. I still expect zero engines held after each render. That matches the contract that a large picture lets its painter and engine go when drawing ends, keeping only its pixels. The device context tests cover pixel equality between the shared and own-pixel paths.